A fast scan over many bus addresses waits the whole reply window on every silent address. That window includes the full reply's wire time, so a scan at low baud crawls. A device that has not started answering soon after the request should count as silent. A device that has started should still get its whole window.

Right now every exchange arms replyWindow_ with ReplyWindowMs. That covers the request, the silence, the device's allowance and the entire expected reply on the wire. For a silent address most of that time is spent waiting for bytes that can never arrive. I want a shorter first-byte deadline next to ReplyWindowMs. It is the request's wire time plus the 3.5-character silence, computed in half characters at twice the baud so the half character is exact, rounded up to milliseconds. The allowance is added, clamped at zero, and the result is capped at the full window. When the link reports no baud, it falls back to kAssumedBaud. Link format comes from WithLinkFormat, as ReplyWindowMs already does.

The queue needs to remember the full window's end. Once the collector's Count shows a byte, it restarts the timer for the remaining time. Only the fast scan pass sets firstByteMs. A test should pin down the cap and the rounding.